The startup test that checks gdal, geos, curl and zip all load lazily compares against one fixed order. That order means nothing. Moving the renderer codecs out of the map writer can reshuffle it and break the test. It should check only which four libraries are lazy.

The test collects `lazy`, the libraries that an empty script never loads, and compares it with exactly gdal, geos, curl, zip in that order. What matters is the membership: all four load lazily on this platform, and none of their files appear in the loader's report. The order probably comes from how `lazy` is assembled, such as link or discovery order. The map writer is changing to drop its direct include of the styling persistence header. It will call a renderer line writer that the script interpreter installs instead. That can plausibly shift the order. I'd rather not pin a new order, since it would break again on the next restructuring.

So I sort a copy of `lazy` and compare it with the alphabetical list curl, gdal, geos, zip. That still catches a missing or extra library. I keep iterating over the unsorted `lazy` for the per-file loads checks, because order doesn't matter there. The exit-code, Qt-core-report and picture checks stay as they are.